The comment on the "Stream to Marked.app" row in the action table says the row counts its command. That is misleading. Choosing the row only turns streaming on or off, its command never runs, and the run count the palette shows for it never rises. The comments, and a test, should make this plain.

The row for StreamToMarked: in actionTable carries a comment saying it "counts its command" while choosing it toggles streaming. The matching comment in AppDelegate::perform says the same thing. In fact performApplicationAction handles the selector first, the ZStreamToMarked command object never runs, and an existing test already expects commandHistory() to stay empty. A reader of the old wording would think the run count goes up each time, so I'm rewording both comments. They should say the row only shows its command's run count, that the command never runs, and that the count stays where it was. Behaviour isn't changing, so I'm not touching the table entry itself.

The new test should pin the count down. For a stored value of 0 and then of 3 under "command_run_Stream to Marked", it finds the row through allCommandItems by selector and checks the name and the runCount. It then performs StreamToMarked: twice, turning streaming on and off, and checks that the stored value and the row's runCount are both unchanged. At the end it removes the key. The test needs the CommandCatalogue include.